The half-life functions for species A and B answer a model's rate diagram only through a second, hand-kept set of kind numbers (51, 52, … 67) that mirrors the model ids. Each new or renumbered model has to be entered twice, and a miss would quietly give a rate diagram no half-life, or a different one from its concentration diagram. I want the rate diagram of every model to always report exactly its model's half-lives, for both A and B, with a test that guards this.

Today halfLifeA and halfLifeB switch on the raw kind and list each rate kind next to its model: 51 with 1, 52 with 2, 54 and 59 with 4 and 9, 55 and 66 with 5 and 16, and so on up to 67 with 17. The negative kinds -5, -6 and -8 share cases too. The pairing is correct as far as I can check, but it is a second copy of the model-to-kind relation, which the model catalogue probably already owns through modelOfKind. The two copies can drift apart, and nothing catches it when they do.

I will include core/model_catalogue.h and add a small helper that maps a kind to its model id when modelOfKind knows one, and otherwise leaves the kind unchanged. Both switches then run on that value, and every 5x/6x label goes away. Falling back to the raw kind keeps the negative kinds and any unknown kind on their current paths. I still need to check that modelOfKind returns 0 for -5, -6 and -8 and for the single-species kind 100, and never maps them to some model. Kinds whose model has no closed form, such as 19/69, 7/57 and 20/70, still fall to default and return an empty result.

The test should cover models 1 to 20 and several start values of B, including the case cA0 == cB0. For each one it should compare the full result (value, beep, message and title) of kind m with that of kind m+50, for both A and B. It should count the nonzero values, 36, so that the twelve closed-form models stay covered. It should also check that 19, 69, 100, 0, 7, 57 and 70 give 0.